The command-line tool can list photos as POI rows, but it cannot export geotagged photos as a GPX track for map software. I want `vantorel-cli gpx` to write one point per photo, including the GPS UTC time when the photo has it, without changing the existing `poi` output.

Today AddPoiRow opens a photo, fills one SG0 row with the header columns (including altitude through altitudeOf) and returns FileOpenError::None. The parsed `photo` it works from is local and is dropped on return. A GPX writer needs data that is not a POI column, such as the GPS timestamp. Adding a column would change the poi header and the poi output, which I want to keep as it is. Opening each file a second time would parse it twice, and the file could change in between. Instead, I let the caller pass a PoiRowReader that receives the row index and the parsed photo once the row is filled.

The reader must be optional. It is only called if it is set, so existing callers behave as before. I still need to check whether the declaration gives it a default or whether every call site must be updated. I call it just before the successful return. Failure paths probably return earlier, so a reader would only ever see photos that were read successfully. A test should pin down three things: the poi output is unchanged, the reader gets the index of the row just added, and it is never called for a missing file or a folder.